The in-game HUD has no way to show a tutorial. A tutorial running over the colony view can say nothing on screen, and it cannot point the player at the control or the building site that a step asks about. What is wanted is a panel at the top centre of the HUD view. It shows the current step's heading and text and has a Skip button. A pulsing frame marks either the relevant HUD control or a site in the colony. A click on the panel must not fall through and pick something in the colony underneath it.

Right now the HUD header describes the button table, the info bar, the message window and the hover help, with tooltip_bg and tooltip_text drawn last. Nothing in HudObjects or Hud lets an outside tutorial put text on screen or highlight a spot. MsUp in World presses the virtual button and then goes straight on to picking an object. Any panel laid over the colony would therefore pass its clicks through to the scene.

I want a plain data struct, TutorialView, as the interface. Whoever runs the tutorial fills it every frame: whether it is visible, the heading, the text, the Skip caption, and the HUD slots to frame. It can instead ask to frame a view point, which it gets from World::CellOnView. Hud keeps this as a public member, `tutorial`, and raises `tutorial_skip` when Skip is pressed. That keeps the tutorial logic out of the HUD, and it fits how the rest of the HUD is driven from a Readout on each pass of ProcessUI. I considered callbacks into the tutorial, but a flag polled once a frame is simpler and avoids re-entering the tutorial from inside input handling.

HudObjects needs sprites and texts for the panel and for the Skip button, plus four bars for the frame. The scene builder must create them between the status text and the hover help, so the tooltip stays on top. The construct test has to move the tooltip's child index and pin the new text order. ProcessUI calls ShowTutorial just before ShowTooltip. It must also hide the panel's backgrounds and bars when the mode switch leaves HUD mode, because like the other panel backgrounds they sit outside the parents that get hidden. Hud keeps private Box rectangles for the panel and for Skip so the hit tests match what is drawn, and a pulse_ timer drives the blinking frame.

A few edge cases need care. TutorialPanelAt has to respect hud_mode as well as visibility. When the panel is hidden, ShowTutorial should clear both boxes so that stale rectangles swallow no clicks. ReleaseOnTutorial consumes any release inside the panel, and sets skip only inside the Skip box. MsUp calls it after PressVirButton and before picking. Tests should check that a release on the panel returns true without picking, that Skip sets the flag, and that nothing is caught while the panel is hidden.